Right now nobody can tell ahead of time whether a folder will accept saved files. We want a way to probe a folder and get back the OS error that saving there would hit, or zero when it works. That way callers can warn users or pick another location before they lose work.

SafeFile today reports failures only by throwing Exception, carrying text built by saveErrorText from the path and errno. Once fail() calls discard() and throws, the numeric error is gone, so nothing can branch on, say, a permission error versus a missing folder. I plan to have fail() store the code in an error_ member before it discards and throws. A static helper can then build a SafeFile for a dot-file inside the folder, joined with QDir::filePath, and call open(). It catches Exception and returns the saved code, or returns 0 on success. Reusing open() means the probe goes down exactly the same path a real save takes, rather than a separate access() check that could disagree with it.

The error_ member has to be declared in the header, probably starting at 0. Whether the SafeFile destructor cleans up the temporary it opened still needs a look, so a probe leaves no stray files behind. A successful probe never commits, so the probe filename should never appear in the folder. Tests should pin a writable folder returning 0. They should check a read-only or nonexistent folder returns the matching errno, that no files are left afterward, and that failures in open() go through fail() so error_ is actually set.